Date and weather macros are only tested through pure helpers that take every input as an argument. The entry points the player actually calls read shared settings: player preload, profile weather unit, and data folder. None of them are tested, so a change in how they behave when those settings are missing or set would go unnoticed. I want tests that fix what station-time expansion does with preload on and off, how no-eval markers behave, where weather files live, and what weather text comes out per unit. I also want the weather file reader tested against mixed-case and repeated keys.

Right now the weather test hands `expandWeatherPlaceholdersFrom` an explicit ini path, and its file uses clean, unique lowercase keys. That shows the substitution rules but not how keys in the file are matched. I want to make the fixture harsher without changing what it expects. One key is written as `?TEMP_F` and a second `?temp=22` is appended, while `?temp_f` must still give 70 and `?temp` must still give 21. If those expectations hold, key lookup in the file does not depend on case and the first occurrence of a key wins. A later duplicate can't silently overwrite an earlier value.

The larger gap is the global-driven layer. `ExpandDateMacros` consults `PlayerIni`. `GetWeatherFileName` builds paths from `DataFolder`. `UpdateWeatherText`/`GetWeatherText` depend on `Profile` and on the weather.ini under the data folder's Temp directory. These pointers can be null at runtime, and that is the path most likely to regress. I'll drive the globals directly from the test rather than inventing an injection layer. The code reads them as plain globals, and setting a local `TPlayerIni` or `TProfileStd`, then resetting the pointer to nullptr, is the least intrusive way. `DataFolder` is saved and restored so later tests aren't affected.

For preload I set `Preload` true and `PreloadTime` to two days in milliseconds. Then `?yyyy-?mm-?dd` with station time should give the date two days ahead. The date can roll over midnight during the call, so I compute the expected string before and after and accept either one. With preload off, `a?noeval?dd` should come out as `a?dd`: the marker is dropped and the following macro is left literal. That should be pinned down so the marker never leaks into output.

For weather files I pin index 0 to Temp/weather.txt and index 1 to Temp/weather-tomorrow.txt, both under `DataFolder`. Index 3 should return an empty string. I then write a weather.ini into that Temp folder and check the text. With no profile, `UpdateWeatherText(false)` should give the Celsius template filled in, "21°C %", with the missing humidity collapsing to nothing. `UpdateWeatherText(true)` should leave the raw template "?temp°C ?humidity%" untouched. With `WeatherUnit` 1 the Fahrenheit value should appear as "70°F %". With `WeatherUnit` 2 the text should be empty, which is how the display is switched off.

The test file needs the headers that declare `DataFolder`, `PlayerIni`, `Profile` and the profile and player types. Related test files probably get the same treatment for language folders, aux fonts and encoder names, which also read these globals. Those still need a look to make sure each one resets the pointers it sets.